The effect constructors and the builder call the catalogue entry they read from `spec`, while that same entry type holds `ParamSpec` items. That makes `spec->shared` or `spec.params` easy to misread as a single parameter. Readers of the catalogue-driven builders want one consistent name that reads as a table row, with no change in behaviour.

Today `VF1EffectSlot`'s constructor looks up its entry with `FindSlotBlock` and keeps it in a local named `spec`. It then reads the name, `sharedCount`, the shared parameters, the sub-effects and the trailing parameters through that local. The multi-mode constructor, the `VF1Effect` constructor and `BuildFromSpec` do the same thing with `spec`. Meanwhile `AddSpecParams` takes `std::span<const ParamSpec> specs`, and its header comment already speaks of "a table row". So "spec" means both a whole catalogue row and a single parameter, and that ambiguity is the problem.

I'm renaming the local to `row` here and in the sibling builders, which matches the existing comment. I'm not renaming the types or the `FindXxxBlock` functions, because that would spread the change much further. In the header, only the parameter name of `BuildFromSpec` changes, so callers are unaffected. This is a rename only: the null check, the loops and `Refresh`/`Select` stay exactly as they are. A build, plus the existing construction tests comparing parameter lists, should confirm identical output.